Downloading a Flash File over the serial link can end wrongly in several ways. A damaged first byte of a packet can look like EOT, and the transfer is taken as finished. A log can arrive shorter than its own header declares, and that still counts as success. An unplugged adapter is not reported as what it is. Worst, a failed download overwrites the target file, so an earlier good copy is lost. Success should mean a complete file at the target. A failure should leave any earlier file untouched, keep the data received so far beside it, and name the real reason.

Today the receiver opens the target path directly with an ofstream and writes each accepted packet into it. It never deletes that file, so after a cancel, an out-of-sequence block or an instrument CAN, the user finds a truncated file under the chosen name. Any earlier copy is already gone. EOT is accepted the moment it arrives. The old Send helper treats a short write as failure, but nothing distinguishes a port that is gone for good from a line that is just noisy.

I want the file written through the output facility instead. Then the target appears complete only after success, and a failure leaves the data kept as "NAME.partial". If no packet arrived, nothing is kept at all. I could have kept the direct stream and deleted the file or renamed it on failure. But the previous file would still be lost the moment the stream opened, so writing to a separate output and committing at the end is the only option that protects it. The report gains partialPath so the dialog can say where the data went. It also gains dataBytes, requiredBytes and portError, plus two ends: kPortFailed and kEndedEarly.

For the false EOT, I only accept it when one 250 ms read time-out passes with no further bytes. If bytes follow, I drain the line until it falls quiet, bounded by the ten-second deadline, and answer NAK so the sender repeats the packet. Port failure goes through a small Line wrapper. A negative read, or a failed write, records the port's FailureReason, with a fallback text if that is empty, and ends the transfer at once without sending CAN.

The completeness check, RequiredLogLength, reads the header size from bytes 4–5. It then reads the record count and record size just after the header, and returns 12 + header + count × size. I must be careful with the edges. A file shorter than 6 bytes needs 6. A file of exactly 6 + header has no records and is fine. A header over 3100 bytes is not ours to judge, so it returns fileLength. If the supplied head is too short to hold the count, it also returns fileLength. The multiplication uses 64-bit values so a large count cannot overflow. The receiver has to keep the first 3112 bytes, kHeadBytes, to feed this check.

The dialog text changes too. It must say the target was not written and any earlier file is unchanged, then mention the partial file only when one exists. The tests read the partial file for failures and clean up both paths. They should pin down several cases: nothing is left after total silence, a false EOT followed by bytes gets a NAK, a short log ends as kEndedEarly, and a failing port ends the transfer as kPortFailed with its reason.